The test suite does not build cleanly with the compiler's warnings turned up. Several tests wrap a single googletest assertion in an unbraced `if`, and the compiler flags these as ambiguous `else` cases. The tests should compile without these warnings, so that warnings treated as errors cannot break the build and real problems are not hidden among them.

In the firmware window test, the check that the configuration tab is hidden after arming sits under an `if` that only runs when `findChild` locates "TabSheet1". The body is a bare EXPECT_FALSE with no braces. Googletest's EXPECT and ASSERT macros expand to an if/else of their own. So an outer unbraced `if` around one of them triggers the compiler's dangling-else warning, even though the behaviour is what we want. The other test files have the same pattern, and there is other warning noise to clear too: an unused helper, and a switch on FirmwareEnd that is missing LineLost.

The fix is to add braces around that body and leave the logic alone. If TabSheet1 exists, its tab must still be invisible. If it does not exist, nothing is checked. Rewriting the test as an ASSERT_NE followed by the check would make the tab mandatory, which changes what the test claims, so I will not do that. No new test is needed. The existing test should keep passing, and the proof is a build with no warnings.